Starting a program without waiting for it exists in two forms: one that forgets the program and one whose end can be asked about later. Each form spawns the child and collects its exit by its own code. Their standard streams, new session, error text for a missing program and collection of the finished child could therefore drift apart. The fire-and-forget form should behave exactly like the watched one. The header should document that shared behaviour once.

Right now start_detached builds its own spawning::StreamPlan from quiet_output and new_session and calls spawning::spawn with environ. It turns a failed spawn into os_error_text, then detaches a thread that waits for the pid. If the thread cannot be created, it swallows the std::system_error and still reports success. start_watched does the same job but keeps the end observable. In the header, its comment defines it only as "started as start_detached starts one", and it sits below unrelated helpers. Two copies of the spawn-and-reap logic is the real problem.

I am making start_detached a thin call to start_watched that drops the StartedProgram and passes the error text through. I prefer this to the reverse, or to a shared private helper, because the watched form already carries everything the detached one needs. Discarding its handle costs nothing. In the header, I move StartedProgram and start_watched up so the full contract sits on start_watched, with start_detached described as "the same" for callers who never ask again. There is one edge to check. When no thread can be made, the old detached path still reported success. What start_watched does in that case still needs a look, because start_detached now inherits it. I also need to confirm that start_watched calls spawning directly and never start_detached, or the two would recurse.

Tests should check that both entry points honour quiet_output and new_session. They should also check that a missing program gives the same system error text through start_detached. Finally, a watched program should report still_running as false once it exits.